The layout test file pulls five names from tsl::test into global scope with using-declarations, alongside `using namespace tsl`. This is redundant, and it risks ambiguity or shadowing as the test helpers grow. Call sites in the file should name the test helpers through the namespace so their origin is obvious.

The file already has `using namespace tsl;` and then adds separate using-declarations for tsl::test::clipped, grab, kLanguages, Language and switchTo. Because tsl is open, `test::` already resolves to tsl::test. The extra declarations do nothing except hide where those helpers come from. They could also collide if another header brings in a `grab` or `Language` of its own. In the Splash test these helpers are mixed with core::, platform:: and shell:: calls, so an unqualified `clipped` or `switchTo` reads differently from its neighbours.

I will delete the five using-declarations and prefix each use with `test::`, which matches how core:: and shell:: are written. I won't fully qualify as tsl::test:: because the using-directive for tsl stays. The Splash loop is one place to fix. Other tests in the file, such as CorePrompts, probably use the same helpers and need the same prefix, otherwise the build breaks. Behaviour does not change. The check I care about is that everything compiles and the per-language splash clipping assertions and grabs still run as before.